The download and updater clients create their network manager lazily on first use, behind null checks, with SSL error handling hooked up only then. This adds branching and a start-up test for little gain. Each client should simply own one manager for its whole lifetime.

Right now HHttpDownload::downloadFile creates m_downloads on the first call and only then connects sslErrors. FfileDownloader::startDownload does the same with m_manager. A start-up test walks h_httpDownload and g_updater and asserts they have no QNetworkAccessManager children yet. I want each client to hold the manager as a plain member (qnam in HHttpDownload, manager in FfileDownloader). That removes the null checks. It also lets the sslErrors connection move into the constructor, so it is there before any request goes out.

A member with no parent is not a QObject child, so the findChildren check no longer means anything. I drop it and its QNetworkAccessManager include. I keep the lookupsStarted comparison, because it should still show that nothing reads the network before the window exists. I still need to check that FfileDownloader's header declares manager. Since the manager is destroyed with its owner, any pending replies probably go with it.